The event dispatcher writes some of its messages ("*** OCR mode off" and "contrast changed: ...") straight to standard output. Nothing can silence or redirect them, and they clutter output and slow runs such as the fuzzer. These messages should follow the same logging controls as the rest of the dispatcher's diagnostics.

Today VizoEventDispatcher::onReport prints two messages with std::printf and then calls fflush(stdout). One fires when the OCR mode report case 1 turns OCR off. The other fires when a contrast change arrives while cameraMode() is 1. The file already declares the lcDispatch category, defaulting to QtWarningMsg, so these two prints are the only way around category filtering. A harness that turns off all categories, as the fuzz target now does with a "*=false" filter rule, still gets this stdout noise on damaged input.

I'll route both through qCDebug(lcDispatch) with noquote() so the text keeps its plain form. The contrast value goes in through QStringLiteral with arg(). With <cstdio> no longer needed, I can drop that include. Debug level fits, since these are traces rather than faults, and at the QtWarningMsg default they stay quiet unless someone enables them. A test could install a message handler, check that nothing arrives when filtered, and check that enabling vizo.dispatch.debug yields the same text as before.